A recorder's channel that is password-protected cannot really be opened. The channel asks for the recorder's password and the password is stored in the recorder's record. But when live view or SD-card playback starts on the channel, its media requests carry a proof made from the channel's own record, which holds no password. The recorder checks that proof, so the request fails. Channels should carry a proof made from their own challenge and the recorder's password.

Today StartVideo calls m_pDevice->stPasswordInfo.RenewEncryptedID() straight on the selected device, and GetRecordInfo renews nothing before it sends Cmd_StartVideo with Proof(*pDevice). For a top-level camera that works, because its own record holds the typed password. For a CHILD camera the password is kept only in the recorder's record, so the channel's encrypted ID comes from an empty password. I will not copy the password into every child, because that spreads the secret across records and the header says it is stored in the recorder alone. Instead I will add a helper, RenewProof, next to PasswordSource in the camera-selection code. It builds a temporary PasswordInfo from the channel's challenge and the recorder's password, renews it, copies back only pbEncryptedID, and wipes the temporary. When the source is the device itself, it just renews in place.

Both StartVideo and GetRecordInfo have to call it, since both send media requests. ClearStoredPassword must also wipe the children's encrypted IDs, or a stale proof would outlive a forgotten password. A test should double-click a locked recorder's channel. It should check that a wrong password selects nothing and starts no video. It should check that the right password selects the channel and leaves pbEncryptedID equal to one computed from the channel's challenge with the recorder's password.